Between the battles of an operation, infantry never gets its links tidied up. The infantry step is still unimplemented and stops the program, and the campaign discard test keeps every unit. Infantry needs to drop stale leader and split-partner links, and bailed-out crews need to return to the gun team or vehicle they left. Units that should be discarded must actually be deleted, so the next battle starts with a consistent roster.

Today Infantry declares a non-virtual UpdateLinksBetweenBattles() with no arguments, marked as an operation still to come whose body stops the program. Campaign::DiscardBetweenBattles simply returns false. Unit now gains a virtual UpdateLinksBetweenBattles(GGroup& goingOn) whose base keeps every unit. DiscardBetweenBattles will forward to it with the campaign's units. So Infantry must override that exact signature, not keep its own. The override drops the commanding leader and any link to a gone split half or platoon leader. A crew rejoins its gun team when the gun still stands on its side's ground, and the team lives again with the crew's men. It rejoins its vehicle unless it surrendered. The unit is discarded then, or when the crew cannot go back and is dead, lives on in goingOn, or left the field.

The gun team's lost mark reuses knockedOut, which MarkLostWrecks now sets for gun teams on enemy ground, so no new flag is needed. The crew's link back is parentUnit, so I add a SetOriginUnit override. The test infantry mirrors it. The RepairVehicles crew reset no longer lives there, probably because restoring crews belongs here now. Tests should pin down crews returning to guns on their own ground versus lost guns, surrendered crews, and stale split links being cleared.